The inline stem-rename test is flaky on slow or loaded machines. After Tab commits a rename, the test waits a fixed short time before checking that editing has moved to the next row. It should wait reliably for that move, so CI does not fail spuriously.

Right now the test sets the inline editor text to "Bass Gtr" and presses Tab. It checks that stems[0].displayName is updated, then calls pump (50) and expects getRenameRow() to be 1, the editor to show "Drums", and row 1 to be selected in the stem list. Starting the next rename probably happens through a posted message and not synchronously inside inlineEditorKeyPressed. That means a fixed 50 ms of message pumping is only a guess. On a busy machine the message may not have been delivered yet, and the assertions fail even though the behaviour is correct.

I prefer a condition-based wait to simply raising the fixed pump time. I'll use pumpUntil with a predicate on getRenameRow() == 1 and a 3000 ms ceiling. This returns as soon as the state is reached, so fast runs stay fast, and the ceiling still catches a real regression. I still need to check that a pumpUntil helper with this signature exists in the test fixture. The existing assertions stay as they are, so the test still pins down the row, the editor text and the selection.